The AVI plugin has no working preview: hosts that ask for a thumbnail get nothing. A preview should show the key frame at or before 10 per cent of the first video stream, at full size. That avoids the black opening frames most videos start with, and only one frame needs decoding.

At present SPI_AVI only implements GetPicture. It prepares the slots, builds an AviFile with a frame position taken from the request block, and hands off to RunGetPicture. In QueryStream, a position picks the key frame at or after the target and falls back to the last key frame before it. Reusing that for a preview with a fixed position of -10 is tempting. But searching forward could land far past 10 per cent. Searching backward gives a frame that decodes alone and stays near the intended spot. When the index marks no key frame there, the preview should use the stream's first frame and not fail.

So I override GetPreview. It returns SPI_NOT_IMPLEMENTED when info_slot is missing, ignores any position, and marks the AviFile as a preview. AviFile gets a preview flag, and AviFrameQuery gets a pick argument that defaults to the positional behaviour, so existing callers are unchanged.

The test should check two things for each fixture. First, the preview's frame is the last marked key frame at or before keys.size()/10, or 0 when there is none. Second, its pixels match what GetPicture returns for that same frame. Fixtures with no decoder available should be skipped or expected to fail.